The wizard's sheet class still has the old `CModemWizardSheet` name, and the general-purpose modem page is identified only as `PageId::Modem`. That id is vague now that the leased-line and other model-specific pages sit beside it. The sheet and that page id need clearer names so tests, the tool and the GUI read unambiguously. No behaviour should change.

The keyboard test builds its harness around `CModemWizardSheet` and walks to `PageId::Modem` to reach the general-purpose page. There it shift-tabs onto the header band and presses Return to start detection. The "C" prefix and the bare "Modem" id are holdovers that no longer fit. The leased-line page test already expects a detection of a GeneralPurpose model to land on that page. So the id really names the general-purpose modem page and should say so. I am renaming rather than aliasing, because keeping both names would leave two spellings in circulation.

This is a mechanical rename across the codebase. The sheet type becomes `WizardSheet`. The enum value becomes `PageId::GeneralModem`. In the window factory, the view class and its header become `GeneralModemPageView`. Every test harness, the command-line tool's `SetActivePage` call and the window constructor follow. The skin owner `SkinOwner::Modem1` is a separate identifier and stays as it is. In this file I update the harness member, the leased-line detection fixture and the header-band test. The existing assertions, namely focus landing on the band and Return triggering detection, still pin the behaviour. No new test is needed, only a clean build and the same results.